When any pricing method of a type in use assigns an instrument variable, the whole run loses the position ring. No position goes in flight, and every type's states start from a fresh copy of the record, even types that never assign. Only positions of the types that actually assign should lose in-flight pricing and the fresh copy, so other types keep their speed.

Today the decision about record assignment is made for the run as a whole. The `assigns_record` flag in `RSKPRICERUN` is 1 once any pricing method is known to assign, and `rskex_own_records` then gives every pricing block a copy of the record. In `run_allows`, a non-null `own_record` on the first thread block turns off the ring entirely. In `begin_loop`, `fresh_record` is set for every type whenever a copy exists. So a single assigning type forces every position through the slow path. The reason for the restriction is real, though: a state priced on the copy cannot run in flight, because the calling thread overwrites the record with the next position's.

I plan to keep that reasoning but apply it per type. `rskex_own_records` will also record which types assign, in a `record_types` array indexed by run number. A new `rskex_type_assigns_record(run, type)` will answer for a single type. `goes_in_flight` will use it to keep only those types' positions on the calling thread. `begin_loop` will set `fresh_record` only for them, and `run_allows` will stop looking at `own_record`. The keep/back record step around base pricing should then also apply only to such types, which I still need to check at the call sites. When there is no memory, `rskex_own_records` returns 1, and the no-copy path has to stay consistent with that. Tests should mix an assigning type with a plain one and check two things: plain positions go in flight, and the assigning type's states each start from the record as reading left it.